The test build of kestrava.exe that refuses allocations off the user-interface thread replaces all of the global allocation and deallocation functions with its own copy. That copy can drift from the real ones. The test build should run the real allocation path, so the test exercises what ships, and should differ only in which requests fail.

Today this file defines the throwing global allocation functions around a local allocate, which mallocs (treating zero bytes as one) and throws kestrava::AllocationFailure carrying the byte count when malloc returns null. The test program links its own full set in place of these: its own allocate, new, new[] and the four delete overloads. Its allocate throws the same exception for any request off userInterfaceThread, and otherwise duplicates the malloc path. So the test never runs this file's code, and any later change here would go unchecked. I would rather have one allocator and a single seam. allocate asks kestrava::allocationRefused(bytes) first and treats a refusal exactly like a null from malloc. That way both cases throw through the same line with the same byte count.

The seam is declared in AllocationRefusal.h. The test program defines it as the thread check plus reportRefusal, and that must allocate nothing because it now runs inside new. The shipping build needs a definition that always returns false; that still needs adding. The test should still pin that the size printed first matches the one the box names.